SGF parse and export errors are assembled as finished Japanese strings, so they cannot be translated. An English-language user sees a damaged-file report or a refused export in Japanese. These messages, and the byte position and reason inside them, should show in the user's language.

Right now ESgfError takes its reason as a std::string and glues it into a Japanese sentence together with std::to_string(offset + 1). Every Fail call in the parser passes a literal or a concatenated string. By the time anything could translate the text, it is one flat string. The fix is to carry a TMessage end to end: Reason() returns a TMessage, the outer text becomes a QT_TRANSLATE_NOOP template with %1 for the 1-based byte and %2 for the reason, and property names go in through Arg rather than concatenation. I'm not translating at throw time, because what() should stay the Japanese source text. Only the display layer should choose a language.

The "too large" text is used by both the reader and the export check, so it gets one marked constant in the header instead of a second literal. The comment-store wrapper switches to a %1 template. Tests should check what() is still the Japanese text with byte 8, and that Reason().Text and ErrorDisplayText render in English through a table translator, including the "no game" case at byte 1.